An EQ handle on the graph edits three things at once: frequency, gain and Q. Its right-click menu offers only a single "type a value…", and that item always sets the frequency, the parameter the menu is bound to. There is no way to type an exact gain or Q for a band. The menu should offer a separate typed-entry item for each parameter the control edits, such as "type a frequency…" or "type a gain…". Each item should open the text box filled with that parameter's current text, and entering text should change that parameter as one host gesture.

Today ParameterMenu holds one `parameter` pointer, which `setParameter` can swap, and `typeValue` opens the entry box over the control with that parameter's text. `enterText` then parses the text against the same parameter. That suits a plain slider. EQHandle, though, builds its menu around `bandParameters.frequency`, so gain and Q can only be dragged. I don't want one menu per parameter, and I don't want to rebind the menu each time. Instead I'll let the owner hand over a list of labelled items, each pointing at a parameter, which replaces the single "type a value…". `typeValue` takes an optional parameter and defaults to the menu's own. The menu records the parameter in a `typing` member, so `enterText` writes to the parameter the box was opened for and not to `parameter`. Reset to default and the host's items still act on `parameter`.

There are edge cases. EQHandle calls `bind` again when it changes band, so `setTypedItems` must replace the list, not add to it. If `setParameter` runs while a box is open, `typing` must not go stale. When the list is empty, the menu should still offer the single item. A test should open the entry for gain from the menu, type a value, and check that gain changes in one gesture while frequency does not. It should also check that unreadable text changes nothing.